Today, cloud records that the sensor produces during a CLI `monitor` or `reports` run exist only in memory. If the cloud server is slow, unreachable or down when the run ends, whatever has not gone out is lost. A server that does not answer the startup check also stops the cloud link completely, even though it may simply be offline for a while. Records should be kept on disk until the server accepts them, and carried over to a later run. When a run ends with records still waiting, the user should be told how many remain and why.

At the end of a monitor run, the CLI now looks up the cloud connector in the session. It waits up to 15000 ms for its `RESTSender()` to report nothing pending, then prints how many requests went out. The sender lives inside the cloud link. It is created only after `ServerChecked` succeeds, records written before that sit in `FWaiting`, and everything is cleared on disconnect or on a failed check. So a run that ends early or meets an offline server silently drops data. The end-of-run check also has to reach into the connector with a `dynamic_cast` to inspect a private sender.

I'm moving delivery into a program-wide outbox that stores records in the same file the history uses. The cloud link hands records to it and subscribes to its events. The CLI stops asking the link and asks the outbox directly. On shutdown I call `SendNow()` to push out what is queued, then wait until `Status().Waiting` reaches zero, keeping the 15000 ms limit. If records remain, I print the count and `Status().LastError`, and say they will go with the next run that uploads. A persistent outbox is better than just lengthening the wait or retrying inside the link, because no wait helps when the server is down for the whole run.

The lifetime needs care. `OpenCloudOutbox(History()->Options().File)` runs only for `monitor` and `reports`, after the history service is opened. `UseCloudOutbox(nullptr)` has to come before `UseHistoryService(nullptr)` on both the normal path and the `filesystem_error` path, so the outbox's connection closes before the history goes away. The GUI main needs the same open and close steps. When the CLI changes the cloud address, the outbox must learn the new server, so that setter calls `ApplyCloudSettings()`. For commands that don't open an outbox, the link falls back to its own in-memory one, and `CloudOutbox()` can be null. The wait predicate must handle that by treating it as "nothing waiting".

Tests should check several things. A monitor run against an unreachable server ends within the time limit, prints the waiting count with the last error, and leaves the records in the file. A following run with a reachable server delivers them. A run with no outbox still finishes at once without crashing. Changing the cloud address during a run redirects the records that are still waiting.